The direct-engine fuzzer never tries the mode that writes every plane of a source as its own pyramid. It always takes the first plane, so multi-plane sources go untested in that mode. I want the fuzz input to also choose between the first plane and all planes. "All" should apply only when the layout has SubIFDs, because that is the only layout where each plane can be its own pyramid. The fuzzer's check of what was made must expect the right number of planes. The verbose trace should say which planes were asked for.

Right now `options_for` turns a decoded `fuzz_form::Choice` into `DirectOptions`, setting samples, rounding, layout and threads. It never sets `form.reduce` from `choice.reduce`, even though the verbose line prints `reduce_name(made.form.reduce)`. So the reduction choice probably never reaches the engine, and I'll set it while I'm in here. Planes are never touched, so every run writes only the first plane. The choice encoding gains an `all_planes` bit above the reduction digit, and the seed corpus builder sets it for some forms. This file then has to act on that bit.

When `all_planes` is set I pick `PlanePick::all`, but only if `form.has_subifds()`. Without SubIFDs each plane cannot be a pyramid of its own. I'd rather quietly keep the first plane for pages-only layouts than let the fuzzer hit an expected rejection and report it as a failure. `form_made` builds the form the output should have, and with all planes it also needs `plane_count`. I get that by reading the source's planes again with `read_source_planes` on `job.file`, and I fail through `require` with "made, but its planes cannot be read again" if that read reports an error. This mirrors how the source itself is read again just above. A single-plane source should simply give a count of one.

The verbose print gains a "%s planes" field from `planes_name`, placed before the thread count. `planes_name` probably still needs to exist next to the other name helpers. A test run should confirm that an all-planes choice with a SubIFD layout leads to a made form whose `plane_count` matches the source. It should also confirm that a pages-only layout with the bit set still writes just the first plane. Finally, encode and decode should round-trip the new bit.